On Windows, file names reach the system in the ANSI code page (Windows-1252). A name with characters that code page cannot hold, such as Polish or Cyrillic letters, cannot be opened for reading. Names should be UTF-8 and reach the system whole, whatever the code page is.

Today the file-reading test for Windows states that names are in the ANSI code page. Its case, NamesAreWindows1252, writes "caf\xE9 \x80.ged": single Windows-1252 bytes for é and €. That only proves names which fit the code page. Elsewhere, script strings are now kept as exact UTF-8 when the code page loses characters, and the header comments call file names UTF-8 text. So ReadWholeFile has to take UTF-8 and probably widen it to UTF-16 for the wide Windows calls. That widening still needs a look in the implementation.

Keeping the narrow API and only changing the comment would not work, because Ł and ź cannot reach the system through the code page. The test becomes NamesAreUtf8. Its name mixes characters inside Windows-1252 (é, €, ó) with ones outside it (Ł, ź), written as Unicode escapes. The test checks that the bytes read back match what was written. The header comment changes to match. The Write helper probably needs to create the file through a wide name as well.